The randomized test that checks the LZW decoder against the plain stack decoder only exercises frames with no transparent colour. Pixels past the end of short or damaged data should take the transparent index when the frame has one, and nothing pins that down today. The test should cover it.

Today the random-stream test builds every frame with no graphics control extension. It calls ReferenceDecode with a fill of 0, so any pixels the data does not reach are expected to be zero. The decoder is being reworked: it gains a wide 16-byte copy and a tracked output pointer that Ended now uses together with the remaining count. That makes the filling of the leftover tail an easy place for mistakes. With the fill always 0, a decoder that left zeros, or never touched the tail, would still pass.

So in about half the rounds I pick a random transparent index. I emit a Gce with the transparent flag (0x01) before the frame and pass that index as the reference fill. Otherwise the transparent value is -1 and the fill is 0, as before. The Screen and Frame calls have to be split so the Gce can sit between them. Because damage already varies by round, short data with a non-zero fill now gets compared pixel by pixel for both interlaced and non-interlaced frames.